Turning an errno into readable text for error messages is repeated all over the codebase as QString::fromLocal8Bit(std::strerror(errno)), and some files keep their own private helpers for it. The file-reading code should use one shared way so that system errors are worded consistently everywhere.

In FileSource, both the constructor's fstat failure path and readRaw's read failure path build the reason by hand from std::strerror(errno) through QString::fromLocal8Bit. The same expression shows up in the password reader, the file writer, folder creation, the registry hive check and the temp-file code, and two places even keep their own local helpers (systemError and a no-argument errnoText). I am putting one platform::errnoText(int) next to platform::Error and calling it everywhere. I pass errno explicitly rather than reading it inside, because the temp-file code passes a saved err and EIO when a read returns zero, so the function has to take the number.

Capture order matters. In the constructor, why is computed before ::close(fd_), and that has to stay that way so close cannot overwrite errno before the text is taken. In readRaw the call stays inside the throw expression, directly after the failed read. The message text and format stay the same. Any file that used <cstring> only for strerror can drop it; this file still needs a look for other uses. A test should check that errnoText(ENOENT) gives the same text as the old expression.